Several boolean commands report success while producing wrong geometry. Rouraith's union of a band and a collet keeps only one operand and deletes the other. Uniting the band, the collet and its four prongs fails every step and leaves nothing. Braseitias of a bangle by a flowed cutter leaves the bangle uncut but deletes the cutter. Trethind of a channel band by its seat cutters leaves the floor under the centre stone uncut. I want each result to match what the geometry engine itself computes. A step that removes nothing, or that yields the wrong pieces, should fail visibly and leave the inputs alone.

Right now a union step is accepted by StepOperands::Kept once every piece is solid, or at once when the base is not closed. Nothing checks how many pieces come back. A union that returns one operand beside a stray piece, or only one operand's solid, can therefore pass. Difference decides whether a cut changed anything from history alone, through FacesCutOrRemoved and FacesKept. With the tolerance used as the fuzzy value, the history can claim a change while the volume barely moves, or while a cutter removes nothing at all. The command then deletes the cutter and reports success.

I am adding a one_piece flag to StepOperands so that UniteInOrder can say a union must come back as exactly one piece. Kept refuses anything else before the closed-base checks run. For cuts, SubtractCutters turns on weighing through rhsdk::WeighedDifferences. When weighing is on and both base and cutters are bodies, Difference compares the volume the cut removes against the engine's common part of base and cutters. If the two disagree beyond the slack, the cut is made again with no fuzzy value. If the removed volume is within the slack, the base and cutters are marked as unchanged, so a cut that removes nothing counts as a failed step.

I prefer weighing by volume to deeper history heuristics. History is exactly what misled us, whereas the common part is an independent measure. Volumes on non-quadric faces need the adaptive rule with its error estimate. That work lives in the other files, so this one is all tests.

The tests open the shared fixture documents under tests/support and find objects by runtime serial number. A FixtureDocTest subclass of RetryTest supplies OpenDoc, BrepAt and AddedSince. The reference answer is the engine's own fuse, computed in the test as BRepAlgoAPI_Fuse on CloseIntoSolid of each operand. It is compared within the absolute tolerance times the fuse's area, because a fuzzy run may move a face that far. Before running the command, the test checks that the reference itself is meaningful: the fuse must sit more than twice the slack below the sum of the operands and above the largest one. That way a result that kept only one operand cannot pass by accident. The union runs in both pick orders, on the document after the seat cut (#9 with #3), and on all six parts together. In every case the test requires exactly one valid solid added, every pick gone, and the live count dropping by the number of picks minus one.

For the bangle, the test expects the "failed to Boolean at Object1" message and "Movefactor" printed three times. It also expects the live set unchanged, the cutter still selected, and both volumes equal to their starting values. For the channel band, an EngineVolume helper builds the non-destructive common or cut without a fuzzy value. The test asserts that the common part exceeds 1.0 and that the engine's cut equals the band's volume less that common part. The command's result must then match that value to a relative 1e-6, with all six inputs gone.

Finally, a ladder test drives BooleanRetryLadder with a scripted call. An open sheet on the first attempt followed by a closed box is accepted after two calls. An open sheet on every attempt is rejected after four calls with no pieces. A union in two pieces and then one is accepted after two calls. Two pieces where several are allowed are accepted after one call. Every accepted piece must be solid.